The player pad's six sliders have no visible names, and their tooltips only say "1" to "6". To learn what a slider does, a user has to Shift-click the small value text above it. Each slider should show a short name beneath it. Shift-clicking that name should open the same help box as the slider. Hovering over any control (slider, value, name, mode button or player area) should show that control's help text as a tooltip, and the OK button should say what it does. Escape and the close box should also close the pad, the same as OK.

Today `pad_help(x, y)` turns a dialog-unit position into a help box through a chain of hard-coded regions. The row at y 8 to 16 is cut into 20-unit bands for the six slider value texts, from x 140 up to 260. Next come the three mode-button regions. Everything else falls through to "Player Area". The caption and text strings are written inline in that chain. The window gives each scrollbar a tooltip from a local array of "1" to "6", and nothing labels the sliders on screen.

The trouble is that this help text can only be reached through a click position. The window builds its widgets by index, so it has no clean way to ask for "the help of slider 3" or "the help of the Qtz button". It would have to invent coordinates, or copy the strings a second time. So I am splitting the lookup into two steps: finding which part of the pad sits at a point, and getting the help for a part. The parts are the six sliders, then qtz, mid and env, then the player area, which also serves as the fallback. I will keep `pad_help` as an inline wrapper over the two steps, so current callers and the existing ByPlace expectations behave as before.

The strings will move into one table indexed by part. Each row holds a caption, a text and, for the sliders, the short name shown beneath them ("Volume", "Length", "Pulse", "Detune", "Digital", "Pan"). That keeps each slider's name beside its help, so the two cannot drift apart. The order of the table rows has to match the enum: qtz is "Pitch alignment", mid is "pitch level", env is "effect of horizontal position", then the area. I will take care to keep the old slider bounds exactly. Dividing (x − 140) by 20 for x 140 to 239 gives slider 0 to 4, and x 240 to 260 stays slider 5. The same x mapping will also apply to the new name row at y 101 to 107, which sits inside the name boxes I place at y 100 with a height of 8.

For edge cases, an out-of-range part index goes to the player area's help, and `pad_slider_name` returns an empty string outside 0 to 5. Rows just above the name band, such as y 99, must still fall through to "Player Area". The button regions stay as they are.

In the window, every slider, value label, name box, mode button and the area gets its part's help text through `copy_tooltip`. The OK button gets its own short tooltip. The area widget has to accept FL_ENTER and FL_LEAVE, or FLTK never shows its tooltip. It must still return 0 for clicks, so that `Fl_Double_Window::handle` declines them and `pad_click` runs. That lets me drop the `belowmouse` special case in `PadWin::handle`. The value labels and name boxes are probably plain boxes that ignore clicks as well, but that is worth confirming. Separately, `window_cb` currently swallows Escape. I will let it close the pad like OK does, and say so in the OK tooltip.

The test should check that a point inside the name row maps to its slider, for example (225, 104) giving "Digital Volume". It should check that (145, 101) gives exactly the same text as `pad_part_help(0)`, that (145, 99) is still "Player Area", and that slider 5 is named "Pan".